The list's table currently holds each CT-e's full XML document inline alongside the listing columns, and the store is moving documents into a separate table keyed by taxpayer and NSU. The helper that fills a store with sample rows for benchmarks or tests still writes the XML into the list table, so it no longer matches the new layout. It should produce a store shaped like the real one, so listing and download paths are exercised realistically.

Today fillStore prepares a single INSERT into cte that carries every listing column plus the xml column, binding the generated document as the fifth parameter on each row. Once the schema keeps documents in cte_xml, keyed by nrinsjurpesq and nrnsu, that statement fails because cte no longer has an xml column. Even if it still had one, a filled store would differ from what synchronization produces, so any measurement or test built on it would mislead. The fix is to drop xml from the cte insert and prepare a second statement against cte_xml. Inside the same loop and the same transaction, I bind the same NSU text from RemoteModule::nsuText and the document from documentXml(i, key) to it. That keeps each pair written together and consistent. The taxpayer id stays the literal '11222333000181', matching the cte row, so lookups that probably join on both key columns find the document.

I keep the loop and the key format as they are and add only the second insert per row rather than a bulk copy, because fillStore already writes row by row with prepared statements. The upgrade path, which moves existing documents out of cte, is handled elsewhere. A test there should check that documents written under schema version 4 survive byte for byte in cte_xml, that cte no longer exposes xml, and that listing and DownloadXML still return the stored document.